The value bubble that shows a knob's value while it is being changed does not appear for every kind of change. A drag shows the value, but a wheel turn or a double click may not, and behaviour may also differ between an editor set up for multi-touch and one driven by a single pointer. Every change a user makes should show the value, whatever the input path and whatever the touch mode, so the user always sees what they set.

The existing test, ShowsTheParameterTextOfTheChangedKnob, checks the bubble's text and area after one kind of change. Nothing checks that the other input paths, the wheel and the double click, also end up showing the bubble. Nothing checks this with multi-touch both on and off either, and those modes probably route input through different code. If the knob's action function runs for one path and not another, the bubble can stay hidden and no test notices. The same work also touches how wheel turns are counted and sent to the host, so the wheel path is worth pinning down from the bubble's side as well.

I want one test that builds a fresh BubbleEditor for each case. It adds an IBKnobControl with ShowValue as its action function, with the value stored at 0.5 so that a wheel notch in either direction moves it. It then runs each change in both multi-touch settings. The changes are a press/drag/release, a one-notch wheel turn and a double click. Each case is a named function in a table, so a failure names the case through SCOPED_TRACE. The test asserts that the bubble is not hidden and its text is non-empty, not exact strings. Each path changes the value differently, and the point here is that the bubble shows at all. The exact-text check already lives in the existing test. I need to include the functional header for the table of actions.